Today gwctl runs a command against exactly one gateway, and only as a human-readable table. Anyone who looks after many gateways from gtws.ini has to script a loop, run the gateways one after another, and scrape the tables.

I want to name several gateways (--gateways A,B,C) or all of them (--all-gateways) and have them served in parallel, with a cap set by --jobs. I also want a --json switch that gives machine-readable output. Conflicting or malformed choices should fail up front with a clear usage message, so that scripts never run against the wrong set of gateways.

The command-line parser has a table of value options, each with a setter that returns an error string, and a separate list of switches. Switches such as --log, --no-log and --yes are matched inside parseCommandLine, and only when no inline value is given. After the loop it checks combinations, so far only that --lan and --serial cannot be used together, plus the form of the --lan address. Nothing lets one invocation name more than one gateway, and there is no switch that asks for JSON.

I will add --gateways and --jobs as value options, so they reuse the setter pattern. The --gateways setter splits its value on commas with splitFields, trims each name, and rejects an empty name. That catches inputs like "A,,B" or a trailing comma, which would otherwise quietly target a gateway with an empty name. It also rejects the case where no names come out at all. Because the setter appends to o.gateways, repeating the option probably accumulates names, and that seems harmless. --jobs goes through toInt and must fall between 1 and kMaxJobs. I put kMaxJobs in the message so the limit is stated in one place only. --json and --all-gateways become plain switches, handled in the same branch style as --yes.

The conflict checks belong after the loop, next to the existing --lan/--serial check. Naming gateways and asking for all of them cannot both hold. A fleet run also cannot take --gateway, --lan or --serial, because each gateway brings its own link from gtws.ini, and a single forced link would be wrong for most of them. I would rather refuse that than guess what the user meant. Each later check overwrites result.error, so when several rules are broken only the last message survives. That is fine for a usage error.

Beyond the parser, the options struct needs the new fields, with jobs defaulting to kDefaultJobs. The help text needs entries for the new options, and the command table needs a flag saying which commands can print JSON. runGwctl then sends fleet runs to a separate runner and rejects --json for commands that lack JSON output, except when running as a fleet. Tests should cover: empty and blank names in --gateways; --jobs at 0, 1, kMaxJobs and one above it; --jobs with non-numbers; the two fleet conflicts; and --json or --all-gateways given with an inline value, which should not be accepted as switches.